Telemetry reports module paths by copying the path's bytes straight into the report text. On Linux a folder name need not be UTF-8, so a report can carry invalid text. Module paths should appear the way the rest of the app shows them, with undecodable bytes replaced by U+FFFD.

Today `reportedModulePath` turns a path into text with a local lambda, `text`, that takes `u8string()` and copies its bytes into a `std::string`. On Linux that probably passes raw, non-UTF-8 bytes straight through, so the report can hold a malformed string. Elsewhere the window, the Steam library lines and the manager notes already use a shared `displayPath`, which shows stray bytes as U+FFFD. It lives under `game/`, though, and telemetry probably should not depend on the game layer. So I'm moving it to `platform/PathText.h` as `platform::displayPath` and `platform::pathFromUtf8`. I'm also updating every caller and include, including the Steam discovery code on Windows and Linux and the discovery test.

In telemetry I drop the lambda and call `platform::displayPath` in both places it was used. One is the home-relative case, which builds `"~" / rest` and converts it. The other is the fallback that converts the whole file path. The case-aware prefix match against `home` stays as it is. A test should place a module under a folder whose name has invalid UTF-8 bytes and check that the report shows U+FFFD. It should also check that a module under home still comes out as `~/...`.